When one ApplyChanges sends several appended rows to the database, each row has to be written with exactly the columns it filled. Rows that leave NOME, OBS or FK_UF empty must store null there, and must not take another row's values or its column list. Applies are meant to reuse statement text between rows, so rows of different shapes must not share it by mistake. Nothing checks this against a real table today, and a mix-up would quietly store wrong data in orders.

When changes are applied, each inserted row becomes an INSERT naming only the columns the row fills, so columns left empty get no value from the statement. Reusing statement text across the rows of one apply makes sense because many rows share a shape. The reuse is only correct if the text is kept by the set of columns a row fills. A cache keyed by something coarser, such as the table alone or the first row seen, would send a later row through an earlier row's column list. That row would then be missing values or carry nulls where it has data. The existing DataSetDb tests insert one row at a time, so nothing covers rows of one apply that fill different columns.

I want a database test on tst_pedido with four appended rows in one apply. The first and third rows fill only NOME. The second fills OBS and FK_UF but not NOME. The fourth fills all three. This interleaving means a shape recurs after a different one, so reuse both by hit and by miss gets exercised. I read PK_TST_PEDIDO before each Post, on the assumption that the key is assigned on append, and after the apply I query each stored column by that key. COALESCE turns null into a marker so that null and empty stay distinct, and I trim because the columns may be fixed-width character columns. A failure message carries the row index.

Some edge cases still need checking. The test expects null for every column a row leaves empty, so NOME, OBS and FK_UF probably have no database defaults, and I should confirm that in the test schema. Setting an invalid QVariant has to count as not filled, or as filled with null, and either way the stored result must be null. FK_UF is a foreign key, so the value used must be a valid UF code such as SP or RJ.